Polygon formation hands later stages pointers to the stored elements, so building the vertex graph and the walk checks keep reaching back into heap objects for end points and keys. Selection should instead hand over the edge data itself, giving the same edges in the same order.

Right now SelectEdges builds an EdgeKey per kept element, holding its four coordinates, serial and element pointer. It sorts these with std::stable_sort, then copies out only the pointers. BuildVertexGraph then calls StartOf, EndOf, Key1, Key2 and DirectionAngle on each element again, and PlaneOnIntegerGrid reads Sx/Sy/Ex/Ey. The sort key already carries most of what those stages need. So I will extend it with the two keys, store the start and end as Points, and return that value struct itself, instead of adding a parallel table or keeping pointers beside it. CompareEdges then compares the fields one by one through a single-value CompareCoordinate, keeping the same order and the same descending-serial tie rule. SameElement becomes an internal SameEdge over the struct. I still need to check whether anything outside uses SameElement.

The values must be captured after ElementEditor::Reverse, so the start and end reflect the turn. The keys are also read after it, which matches what BuildVertexGraph read before. DirectionAngle switches to the struct's points and probably yields identical angles, since StartOf and EndOf presumably read the same coordinates. The callers in MakingPolygon, CheckWalks, PlaneOnIntegerGrid and ExpectSameLinks change type, and BuildVertexGraph's element_geometry include goes. The existing link tests should pin that the continuations stay unchanged.